Sales documents ignore the expenses entered on their head: transport, packing, miscellaneous and collection costs. They add nothing to the taxable amount, the VAT, the revenue entries or the document total. The SPT, SPI and SPV records are always dropped, and the expense summary fields always come out as zero. The totals should bill these expenses, tax them and book them to their configured revenue accounts, and show them in the records, the summary and the totals panel. Until then, invoices with shipping or packing charges come out wrong.

Right now `calcola` builds the per-VAT taxable amounts and the revenue entries only from the rows, and `TestaTotali` has no expense fields at all. So the head's expenses never reach `r.Iva` or `r.Ricavi`. I'll read the four expense columns in `leggi` when the table has head expenses, and merge miscellaneous with collection costs into a single third bucket. That gives three buckets, matching SPT, SPI and SPV; SPE stays always removed. Each amount is rounded with `KRound` to the currency's decimals, and a zero bucket is skipped.

The expenses have no discount, so they go in after `ImpNetto` is filled and before the VAT loop that computes tax and `TotaleImponibile`. That way the VAT and the total pick them up with no separate pass. For the VAT code I take the entry with the largest `Imponibile`, skipping entries where `FlOmaggio` is 2, which I read as the pure gift lines. Splitting the expenses pro rata across the codes is the other choice, but it would bring in rounding residues, so I won't do it. If no eligible code exists, for example a document with no rows or only gift rows, I fall back to the fixed `IdIvaDefault`. I create its entry through `voce` in the same way the rows do, and throw a `UserError` if the code is not valid. The revenue account comes from a fixed parameter per bucket, `IdSpTrasporto`, `IdSpImballo` or `IdSpIncasso`, falling back to `contoDef`. It goes through `chiaveConto` so that it merges with any row entry on the same account.

`RisultatoTotali` needs `Spese`, `ContiSpese` and `TotaleSpese`. `recordsTotali` writes the amounts and accounts and removes them only while they are zero. `riepilogo` fills the transport, packing and miscellaneous expense fields and their converted counterparts, plus `TotSpese`. The sales form shows a "Spese" total. Tests should cover:
- the main-code pick, including ties and gift codes,
- a document without rows using the default code,
- an invalid default code raising the error,
- miscellaneous and collection costs being summed,
- account fallback and merging,
- records dropped while zero.